Two replay backends decode the same encoded scene streams: one draws through cairo, the other walks the scene. Each has its own copy of three pieces of decoding: the brush head after a path, the layer's blend word and alpha, and a glyph run's font matrix and offset. The copies can drift apart. The decoding should live in one place so both backends read these streams identically.

Right now both the cairo `Replay` and the `Walk` read the brush head the same way. They take `dd(0)`, check `failed`, start `brush_xf` from the cursor's transform, call `next_transform()` when `HAS_TRANSFORM` is set, and check `failed` again. `begin_layer` reads `dd(0)` and `word_f32(dd(1))`, checks `failed`, then calls `advance(2)`. The glyph path builds `Affine::scale(font_size)`, puts the linear part of `glyph_transform` in front of it, and keeps the transform's e/f as an offset. All three are duplicated line for line. I'll move them into `StreamCursor` as `read_brush_head` and `read_layer_head`, which return false on a fault. The glyph math goes into a free `glyph_placement` function that returns a small struct.

The order of the fault checks has to stay the same. A failed head read must return before touching transforms. The layer read must not advance when it faults. Brush reading stays separate from `skip_brush`, because callers still need `head` to skip. Glyph placement depends only on the run record, so a free function fits better than a cursor method. A test should check that both backends give identical output for brush transforms with and without their own transform. It should also check layer alpha, and glyph runs with and without a glyph transform, including the translation offset.